The build-character command of dvtool needs to behave predictably when the character sources are wrong. If someone adds a clip with a joint line carrying the wrong number of values, the command should stop. It should report the mistake on stderr as file, line number and message, and exit with status 2. It must also leave any existing output file untouched, so a half-written or empty level never replaces a good one. Tests only cover the parser today, not the command a user actually runs.

The existing tests in this file check parsed character content, and one of them already expects source mistakes to name the file and the line. Nothing yet runs the real dvtool build-character command end to end. So nothing holds down the exit status, the exact stderr text, or what happens to a previous output file when parsing fails. The command probably opens or truncates the output before all sources are validated, or reports errors in a different format. It needs a look, and possibly a fix, so that all checks finish before anything is written.

I want a test that drives the binary through std::system, because the contract a user sees is the process: its exit code, its stderr, and the files on disk. To stay hermetic I copy the shipped assets/character tree into a temp directory named after the pid. I append a broken clip to clips.txt whose l_thigh line has 2 values instead of 3, and pre-write "old" into out.lev. Counting newlines in the original clips.txt tells me the offending line is that count plus 3, since it is the third appended line. That avoids hard-coding a number that breaks whenever the assets change.

The test expects WIFEXITED, exit status 2, stderr exactly "<path>:<line>: 'l_thigh' takes 3 values, not 2" followed by a newline, and out.lev still reading "old". The path in the message has to be the one the user passed, since I compare against the copied path string. DV_SOURCE_DIR and DV_BINARY_DIR must be defined for this test target in the build, and the test needs sys/wait.h, cstdlib, fstream and sstream. It is POSIX-only because of WEXITSTATUS and getpid.